A display request fetches a glyph's outline, and the status bar's description of the glyph comes from a separate call that selects the font again and asks for the same glyph a second time. The description should come from the same fetch as the outline, so both always agree. The display should also show the glyph details and can then draw point marks from the same data.

Today FetchGlyphOutline takes the code point, selects the font, calls GetGlyphOutlineA for the size and again for the bytes, then walks the buffer. FetchGlyphDetails does its own FirstCharacter and CodePointOf lookup, builds a second SelectedFont, and calls GetGlyphDetails. DescribeDisplayedGlyph drives that second path from a face name, re-deriving the LOGFONTA through OutlineRequestFont. The glyph behind the outline and the glyph behind the report are therefore found twice, and nothing ties them together. I want to fold the details into the outline fetch through an optional out-parameter that defaults to nullptr, so existing callers are unaffected. Inside the fetch I reset it first, so an empty text or a missing code point leaves it empty. I fill it right after the font is selected and before the outline calls, so it still arrives even when the outline size is zero.

Then DescribeDisplayedGlyph simply takes the details it is given. RunDisplayRequest passes a details slot, shows the glyph, and draws marks from the glyph's point sources. GetGlyphDetails now asks Converted for sources. The cache of the last converted glyph has to reconvert when sources are wanted but the cached glyph lacks them, and ConvertGlyph and AppendOutline need a flag so plain outline calls skip building sources. Tests should check that the details are empty for empty text and for a lone surrogate, are present when the outline is empty but a face resolves, and carry sources that line up with the outline's points.